When a run is refused before its counting pass, for example because a user value sits on a table element that does not exist yet, the next run's procedure description can carry on from the refused run's description instead of starting fresh. It should start anew: the same layout, bindings and outcome a new wrapper would give, with nothing leaked. This must hold whichever hook the model describes its call in.

Today a description knows which pass it began in only through the counting-pass serial, CountingPassSerial. That serial moves forward only in each model's SetUpEquations. ContinueOrStartDescription compares m_DescribedIn with it. Suppose a run is refused in SetDims or in checks that come before SetUpEquations. The serial has not moved, so a description the next run makes in an earlier hook (BindArrays, AssignIndexSets, AssignDefaults) seems to be in the same pass. It then keeps building on the refused run's partial description. RefuseWhatLeftTheRun makes the same comparison, so it judges wrongly too.

I could reset descriptions explicitly when a run is refused. But keying everything on one serial is simpler: move it forward at each model's dimensions pass as well. I'll rename the serial PassSerial and add StartPass, which the driver calls before each SetDims and SetUpEquations calls in place of the bare increment. The header and the wrapper comments (including the member comment for m_DescribedIn) need updating to say "pass" rather than "counting pass".

The test should cover four steps for each describe-in place: a clean run with N=4, a refused run caused by XA(7), N raised to 7, then a run that gives the fresh outcome. In BindArrays the description covers the set the previous run laid, so the expected count there is 4. The test must also check that no heap blocks are left.